When a design font's family is not installed (Arial, Wingdings), the font-and-colour dialog should still open on the family that draws it. Confirming without changing the family should give back the design's own name rather than the substitute. Today only the text-object design path gets this. Every caller of `chooseFontAndColor` should get it, so design font names are not silently replaced.

Right now `Interaction::chooseFontAndColor`'s fallback hands `initial.font` straight to `chooseFont` and returns whatever font comes back. Only `ChooseDesignFont` wraps the call with `model::TTextFonts::ForFontDialog` beforehand and `FromFontDialog` afterwards. Any other caller that opens the dialog on an uninstalled design family gets the substitute's name back. I'll move the mapping into `chooseFontAndColor` itself. Then `ChooseDesignFont` can pass `design.ToQFont(1.0)` directly and assign `chosen->font`.

`FromFontDialog` must be given the original `initial.font`, not the mapped one. That is how it recognises an unchanged family and restores the design's spelling. The colour stays `initial.color`. The interface comment on `FontChoice` needs updating to state this contract. `TFontDialog::SetChoice` also needs a look: I think it should keep an unlisted family in the name field and return it unchanged. A test should check that "WingDings" selects the "Wingdings" list entry and comes back as "WingDings", and that "Arial" round-trips as "Arial".